Parsing a large Markdown text uses more memory than it should. Each node of the block tree carries its own owned strings for a code block's info string and a footnote definition's label, and its own vector of table column alignments. Nearly every node is a paragraph, item or quote and never uses any of them, yet each still pays for them, and a long document makes hundreds of thousands of nodes. The block nodes should be noticeably smaller. Parsing results and emitted events must stay exactly the same, including the info strings and labels callers receive and keep after the parser is gone.

Today a Block holds two std::string members, info and label, and a std::vector<Alignment> for tables, next to std::optional, bools, chars and ints placed in no particular order. Blocks live in a ChunkedVector, so each of those members is paid for on every node. Only code blocks, footnote definitions and tables need them. The small fields are also mixed among the wider ones, which wastes padding. The plan is to put the int32 links and the int fields first. Then come the one-byte fields: the type, bools, chars, level and the metadata and alert enums. The size_t, uint64, the lines vector and two string_views go at the end.

The label can simply become a view, since it is taken from line_, which points into the source. info is unescaped, so it may not match the source. A small helper, unescaped, returns the source slice when the text has no '\\' or '&'. Otherwise it puts the unescaped copy into doc_.buffers. That is a deque, so the reference stays valid as more entries are added, and the view stays valid too. For alignments I considered a pointer or a smaller inline type. An int32 index into a new Document::table_alignments is simpler, and kNone means "no table". The parser stores the index and pushes the vector there. emit_table then looks it up with a static_cast before counting columns and building Table.

Views into the parser's data must not reach users, because CowStr built from a string_view probably borrows it. emit_code_block and the footnote start event therefore now copy into std::string explicitly. normalize_label takes the label as it is; I still need to check that it accepts a string_view. Tests should cover an info string with no escapes, one with a backslash escape and one with an entity. They should cover footnote labels, and several tables with different column alignments, so that each table gets its own alignments. One more test should keep an event's info string after the parser is destroyed.